Recovery of an interrupted definitions-file swap trusts whatever journal it finds on disk. A damaged or hand-edited journal can make it move files outside Plugins and the staging folder, including the program's own files, the engine and the executable. Recovery should act only on journals that Install itself could have written, and refuse anything else without touching a single file. It should still accept a genuine journal whose line endings an editor or a copy changed. A journal cut short after moves began should leave everything as it is and keep the backup.

Today SwapJournal::Write takes the journal path, a root and the steps. The recovery probably resolves each journal path against that root and moves whatever the journal names. The test fixture puts Plugins, the staging folder and the backup directly in the temporary folder, with nothing beside them. So no test checks what happens when a journal names something outside those folders, and no test could tell whether recovery stayed inside them.

The steps Install writes are narrow. A replace moves a staged file onto a Plugins file of the same name, with the old one going to the backup under that same name. A remove moves a Plugins file into the backup. update.txt is always replaced, never only removed. Rather than add path checks one by one, I want recovery to accept only steps with exactly that shape. Relative paths must lie under Plugins or UpdateStaging, must not contain "..", a drive or device prefix, or a Windows device name like com1, and each file may appear only once. The header must match, the end marker must be present, and nothing may follow it. Anything else is UndoFailed with zero moves. I am changing Write to take the Folders themselves, so the journal is always tied to the program folder it describes. That touches the two tests that call Write with the temp path.

For tests, the fixture now makes the local path a "program" subfolder and puts an "outside" folder beside it. The program folder holds BriskenCommandLineScanner.exe, scan.dll, BKSmartDB.dll and precious.txt. The outside folder holds victim.txt and evil.bkdef. A Tree helper reads every regular file under the temp folder with its content. A refused journal can then be checked strictly: UndoFailed, zero moves, and an identical tree before and after. Each refused case is a valid step followed by a bad one. That pins down that a journal is judged whole before the first move, not line by line. The cases cover backslash and slash "..", ".." inside a Plugins path, an absolute UTF-8 path, a device path, a device name in Plugins, the program's own files, a backup outside, a mismatched name pair, update.txt only removed, a duplicate, bytes that are not UTF-8, another header version, and a line after the end.

The strictness must not reject real journals after trivial edits. CR LF endings, a blank line after "end", and a missing final newline all still have to undo a swap killed after three moves. An OutsideTheUpdate helper drops everything under Plugins and staging. It then checks that nothing else in the tree changed across those recoveries.

One subtle case: a journal missing its end marker is currently treated as cut short while being written, then removed with nothing moved. That is only right if no move has happened. If the truncated journal names a file already in the backup, the swap had begun, and files the lost lines describe may have moved too. Then recovery must touch nothing and report UndoFailed, so the backup survives. The existing cut-while-written test keeps covering the first reading.

Finally, I am widening the undo-failure test. Besides a.bkdef, it now loops over gone.bkdef, which is removed rather than replaced and is probably undone before the last step. It has to show that a failed put-back in an earlier step also yields UndoFailed, keeps exactly that one backup file, stays stuck on a failing retry, and succeeds with a working mover.